When a script calls bhPathExists right after the battlefield has changed, it can get a stale answer. This happens when, for example, a cell gets walled in with closing rock. The answer comes from a path check cached before the change. Scripts should get the reachability of the field as it is at that moment.

Today bhPathExists calls field.isReachable(from, to, false). With fightersBlock false, that call probably goes through the path cache. The header comment says only the fighters variant skips the cache. So once a pair of cells has been checked, setBlock changing the ground around the target does not necessarily reset the stored result, and a script sees the old "true". One option is to invalidate the cache in setBlock. That touches every mutation path, and I would still need to check which other writers exist. Instead I am giving BattleField a fresh-search entry, isReachableUncached, which checks contains(from) and contains(to) and then calls searchPath(from, to, false) directly. The binding will use it. Scripts ask rarely, so skipping the cache costs little.

The test warms the cache with isReachable from (1,1) to (20,20). It then surrounds (20,20) with kClosingRockBlock on all eight neighbours, expects bhPathExists to report false, and expects a path to (5,5) to still be true.